The "NUL in a status" row in this test's data table sits on one line that is longer than the surrounding rows and than the line length the formatter probably enforces. It should be wrapped like its neighbours so that formatting checks pass and the table stays readable, with no change to what the test checks.

The data function builds rows of row index, column index, cell text and the expected message. Most long entries, such as "form feed in a comment" and "lone surrogate", already put the expected message on a continuation line aligned under the first stream operator. "NUL in a status" keeps everything on one line, so it probably runs past the formatter's column limit. The fix is layout only. I move the expected message, "Row 2, column Status holds the character U+0000", onto its own continuation line and align it the way the other wrapped rows are aligned. Values and order stay exactly as they are. Shortening the string is not an option, because it has to match what the code under test produces.

No test logic changes. The test should still pass unchanged, showing that a NUL in row 2, Status column is reported with U+0000. Other files may have lines that are too long in the same way, so running the formatter across the project would confirm nothing else needs wrapping.